Registry text values are read in two places that disagree. One cuts an odd-sized REG_SZ down to whole characters and accepts it; the other refuses it. Both should refuse such values, whether read as a path or an owner, and should not fail when a value grows mid-read.

ReadDefault queries the size of the default value and rejects a type other than REG_SZ or an odd byte count. It then reads once into a buffer of that size. If the value grows between the two calls, the second call fails and I return nothing. The other reader, in the class that opens keys by path, has no odd-size check at all. It sizes its buffer one unit larger and keeps whatever whole units come back. So an odd-length value reads as plain text there but is refused here.

Rather than patch each copy, I'll move the loop into one shared ReadRegText(HKEY, name) and have both callers use it. That helper refuses odd sizes and wrong types, and it retries at the new size on ERROR_MORE_DATA. It also re-checks type and size after the read, then trims trailing NULs. ReadDefault keeps its open and close logic around the call. A test should write each value with its text, its NUL and one extra byte. An odd win32 path must then leave the library unregistered. An odd Interface TypeLib value must not be taken as the library's own, so unregistering leaves that key in place.